Deep-nesting tests in a Verilog test file run the parser on a dedicated thread whose stack is sized like a main thread's. The stack is made much larger in an address-sanitizer build. That helper and its size live only in this one file. Other tests also drive nesting up to the parser's limit: the VHDL semantics check for nesting within the limit, and the Verilog bad-input case for VERI-1244. Those run on whatever stack the test runner gives them, so they can overflow under a sanitizer. They need the same treatment, shared rather than copied.

Right now this file defines `on_stack` itself. It mmaps the requested stack plus one page with MAP_NORESERVE and makes the lowest page a PROT_NONE guard. It starts a pthread on that memory with `pthread_attr_setstack`, joins it, and unmaps. Next to it sits `kNestingStack`: 8 MiB normally and 512 MiB when `kAddressSanitizerBuild` is set, because sanitizer frames are several times larger. Pages are committed only when touched, so the huge sanitizer reservation costs little. `kSmallStack` stays local, since only this file uses it.

Other suites now need the same thing. The VHDL test for deep nesting within the limit and the Verilog bad-input case that expects VERI-1244 both recurse to the nesting limit. That limit sits just under a main thread's stack, and a sanitizer build blows past it. Copying the helper into each file would let the sizes drift apart, so I'll move both into a shared header, `support/nesting_stack.h`, in namespace `kit_test`. Here I drop the pthread, mman, unistd, functional and sanitizer_build includes and pull the two names in with using-declarations, so the existing call sites stay as they are. The shared header probably has to include `sanitizer_build.h` itself now, and that needs a check.

One subtlety: the helper uses ASSERT_NE, which only returns from the helper, not from the test. It works the same wherever it lives. At the new call sites the result has to be captured by reference inside the lambda and checked after the join. In the bad-input test only VERI-1244 goes through the big stack; the other cases run directly. The tests should pin down that analysis still fails or succeeds as expected at full depth in both normal and sanitizer builds.